The launch harness can put a program's standard output and standard error together on a terminal, or both on pipes, but it cannot give standard error alone a terminal while standard output stays a pipe. Programs often act differently when only their error stream is a terminal, for example printing progress or colour there while writing plain data to a redirected output. We need to launch a program that way, read its error text from the terminal and its output from the pipe, and have the run end cleanly when the program exits.

Today the `terminal` option opens the terminal, makes it both file descriptor 1 and 2 in the child, and in the parent closes the out and err pipes and swaps `console_` into `out_`. Standard error has only three choices: standard output's descriptor when `error_to_stdout` is set, the terminal together with output, or its own pipe `err[1]`. I want a separate `error_terminal` option. When it is set, the terminal is opened, only descriptor 2 is dup'd onto `terminal_`, and standard output keeps its usual pipe, file or closed handling. `error_to_stdout` still wins in the ternary, as it does now. I am not reusing `terminal` with a mode value because the pause_terminal() wording and the output swap are tied to that option.

The catch is end-of-file. A terminal's controlling side reports the program's end only after every handle on the program's side is closed. In the parent, I close the err pipe and also `terminal_` straight after the fork, then swap `console_` into `err_`. This lets the existing `take(err_, err_text_)` loop in finish() stop. The `terminal` case keeps `terminal_` open, probably so pause_terminal() still works. This means that reading there could also hang, so finish() should close `terminal_` after closing `in_` and before pumping. I assume close_fd ignores a descriptor that is already closed, so the repeated close in the new mode is harmless. I should still check that. Setting both options at once gives a confused swap of `console_`, and I don't intend it to be used that way.

A test should run a small program that reports isatty on descriptors 1 and 2 and writes to both. It should check that only standard error is a terminal, that its text arrives in the error text, and that standard output comes through the pipe. It should also check that finish() returns and does not block waiting for the terminal to close.